There is no way to roll a plane back to the firmware it ran before its last upgrade. The workflow can only upgrade to the catalogue, so a bad new release has to be undone by hand. I want the workflow to offer a rollback of the connected core's devices. It should be refused with a stated reason, and nothing flashed, when a rollback is not possible. When it is possible, the user is asked once before anything is flashed. It must pass the same readiness gates as an upgrade. The history should mark the run as a rollback, and the command-line runner should support it too.

Today upgradeAll() is the only way into a run. It returns early while upgrading, while a question is pending, or while the bootloader sweep runs with purpose BeforeRun. If m_reconnectCheck is set, it asks QuestionSameDevice; a Yes clears the flag and calls upgradeAll() again. After that it emits sigRunStarted, calls resetUpgradeState(), clears the results and goes on into the sweep and the run. None of this lets the run flash anything other than what the catalogue makes due.

A rollback needs the same gates. I don't want a second copy of that prologue, so I'll pull it into readyToRun(), which takes a member-function pointer to call again once the user confirms the device. The answer handler sets m_reconnectCheck to whether the answer was not Yes. A No keeps the check armed, as it does now, and a Yes re-enters the original entry point. upgradeAll() and rollBack() then become thin. rollBack() does not start anything itself. It hands the core's serial to a new ZoRollback object, which decides from the history, the roster, the policy and the targets whether there is something to go back to. It either refuses, which I forward as sigRollbackRefused with its text, or asks. The question goes through the existing ask() path as QuestionRollBack with Yes and No. A Yes calls beginRun(true), but only if no run is under way when the answer comes.

The run start moves into beginRun(bool). The order matters here. resetUpgradeState() now also disarms the rollback, so arming must come after the reset, not before. If arm() fails, beginRun returns before sigRunStarted is emitted, so views and the CLI never see a run begin that flashes nothing. Because of this, sigRunStarted moves from before the reset to after it and after the history is told. A plain upgrade now emits it after resetUpgradeState() rather than before. Anything that listens to it and relies on stale state probably needs a look. The history recorder gets beginRun with a "rollback" tag, or an empty one for an upgrade. I need to check that it does not also open a run on its own, or it would record two.

ZoRollback needs a file store. I pass env.store when given, else m_ownStore. It is built after m_history in the initializer list, so in the header its member has to come after m_history, m_roster, m_targets and m_ownStore, or it is handed null pointers. The header only forward-declares ZoRollback, so I'll check the order there.

This file is getting long, so I'm also moving wiring the workflow has no business knowing. The search's and the report intake's looper connections go into attach() on each. The manual-add journal hook goes into ZoManualAdd::recordIn(). The firmware-query dispatch goes into ZoBootCommands::searchQuery(), which still needs writing with the same branching on `what`. coresLeftInBootloader() moves inline into the header. These moves should not change any behaviour. On the CLI side, a rollback mode hands QuestionRollBack to its own handler and maps a refusal to its own exit code.

Tests should pin down several things. A refused rollback emits sigRollbackRefused and never sigRunStarted. Answering No flashes nothing. Answering Yes starts a run that the history marks as a rollback. The same-device question gates a rollback exactly as it gates an upgrade, and a No leaves that check pending. After a rollback, resetUpgradeState() disarms it, so a following plain upgrade flashes catalogue firmware and not the old images. A plain upgrade should behave as before apart from the signal order.